When the windowed program is started from a folder whose name has a character that GBK cannot encode, such as an emoji, it does not stop. The lossy GBK text of its own path names a different folder: a folder named with an emoji under "x" becomes "x/?". The program then changes into that other folder and reads and writes there. It should refuse to work instead. It should report on standard error and in a message box that it cannot work in its folder because GBK cannot hold the name. It must touch neither folder.

Today SetUpProgramFolder takes platform::ExecutablePath, cuts it at the last slash, passes the result through ProgramFolderFor, then calls SetCurrentDirectory and SetProgramDirectory on it. On Linux, ExecutablePath reads /proc/self/exe and returns NativeToAnsi of it. When the native path has a character GBK lacks, that conversion is lossy, and the text we get back names some other path. Nothing downstream can tell the difference, so the window quietly works in a sibling folder like "x/?". If that folder exists, it receives files that were never meant for it.

The honest place to detect this is where the conversion happens. I will give ExecutablePath an optional bool* exact, defaulting to nullptr so other callers are unaffected. It is set to false up front, so the early failure returns leave it false. Once the path is read, it is set true only if AnsiToNative of the GBK text gives back the original bytes exactly. SetUpProgramFolder then returns bool. It returns false when the path was inexact, before any chdir or SetProgramDirectory. The no-slash fallback to the current directory still returns true. That branch never uses the converted path to pick a folder, so an inexact result there does not matter.

I do not want to report the failure from SetUpProgramFolder itself. A message box needs a QApplication, and RunWindow is where that exists. So StartUp passes the flag into RunWindow through a new defaulted parameter. After the application is set up and before MainWindow is built, RunWindow writes "cannot work in <dir>: GBK cannot hold every character of its name" to standard error via SayToStandardError. It shows the same text in QMessageBox::critical and returns 2. For the directory I use QCoreApplication::applicationDirPath, because Qt holds the real name and not the mangled GBK one. Building no MainWindow means nothing gets written anywhere. The headless path goes through ParseCommandLine and never reaches this code.

The test creates both "x/?" and "x/<emoji>" under a temporary folder and copies the program into the emoji folder. It runs with QT_QPA_PLATFORM=offscreen, and StartedProgram needs a program-path parameter plus ErrorSoFar so I can poll stderr while the message box blocks. It should check three things: the message names the true parent path, "x/?" stays empty, and the emoji folder holds only the program.